Input analysis in the processor is scattered. Each consumer, whether the capture gating, the editor's displays, the monitor or the engines' note handling, works from its own view of the input, built at different points in the block. I want one place that looks at the unprocessed input once per block, before anything else runs, so that every reader sees consistent, up-to-date analysis.

Right now the processor builds its own dry mono mix through mixDryMono into a private dryMono vector, and the only stated reader of that is capture gating in updateAutoCaptureGate. Anything else that wants to know about the raw input has to derive it separately. That means duplicated work. It also gives no guarantee that the readers agree about the same block. I'm replacing this with a single public analysisChain member, a tavelorn::dsp::AnalysisChain, that runs first in every block on the unprocessed input. The editor and the monitor read its FIFOs, and the engines read its note state. Making it public means the editor can reach it without extra accessors. mixDryMono and dryMono go away, so the gating logic has to take its dry signal from the chain instead.

The ordering matters. The chain must run before processSubBlock and before any dry or mono-tap processing touches the buffer, or it would analyse altered audio. I still need to check that the FIFOs are safe for a single producer and a single consumer from the UI thread, and that the chain is prepared and reset alongside the other taps. A test should check that gating decisions still follow the dry input level. It should also check that the analysis reflects the input even when later modules change the output.